The end-to-end transfer test confirms that FTP downloads arrive intact, but not how the client gets them. A client that switched to active mode, ASCII type, or a rewritten path could still pass. The FTP case should also verify passive, binary retrieval of the exact path requested.

Today the parameterised test FilesOfZeroOneAndFiftyMegabytesArriveIntact checks bytes and checksums for every scheme. Nothing looks at the FTP conversation itself. The test server is pyftpdlib, and its log is only useful here if it records each command. So I'm starting it with "-D", and I'm updating the header comment to say the FTP server logs every command it receives. I'm reading the log instead of mocking the client, because this test is meant to drive a real server. The log then shows exactly what went over the wire.

For Scheme::Ftp only, I first wait for "<- RETR /patch/13/big.bin" with WaitForCount, since log lines may trail the transfer. Then I require "<- EPSV" and "<- TYPE I". I also assert that "<- PORT" and "<- EPRT" never appear, which rules out active mode. A missing RETR line prints server->Log() to help diagnosis.